Only saving a record clears out the leftover temporary files that interrupted replacements leave in a folder. Writing a printed document, which probably goes through the same whole-file replacement, has no way to do this short of copying the record code. The cleanup should be available to every caller of the replacement code, with the same guards it has today, so leftovers don't pile up.

Right now the record module holds a private removeStaleTemporaries. It walks the target's folder and skips anything that isn't a regular, non-symlink file with a name that files::isReplacementTemporary accepts. It also skips anything written less than kStaleAfter (one minute) ago. On Windows it removes what remains. Elsewhere it opens each file with O_NOFOLLOW and takes a non-blocking flock, and unlinks only when it gets the lock, so a replacement still running in another copy keeps its file. This logic depends only on the replacement code's naming and locking, so I move it next to replaceWhole. I declare it in the files header and have saveRecord call files::removeStaleTemporaries. A second copy for printed documents would let the two drift apart.

The record file then no longer needs fcntl.h, sys/file.h or its own kStaleAfter. The replacement source needs chrono added. I still need to check that it already has the POSIX headers for open and flock. Tests should cover these cases: a young temporary survives, a stale unlocked one is removed, a stale one held under flock survives, and symlinks and non-matching names are left alone. An empty folder path should mean the current directory.